Canonical-form search is slower than it needs to be on squares that force a real search, such as squares already normalized by their first row, where the test almost always answers false. Every arrangement that ties on row 1 is compared against the best candidate on rows 2..9 straight away, even though the row-1 bound often falls moments later and throws that work away. I want the same canonical forms and the same answers from the canonicity test, only faster. I also want a benchmark that measures this case.

Today `step` fixes positions in ascending order and compares row 1 against `best_` as it grows. When a smaller row-1 value appears, it lowers the bound, fills `best_` from there to the end of row 1 with `kAbove`, and clears `exact_`. Each time row 1 is complete and equal to the bound, `leaf()` runs. It builds the value `label` from `sinv_` and `pos_a_`, walks rows 2..9 cell by cell against `best_`, and copies the remaining rows into `best_` if the candidate is smaller. That is a full label build and possibly a long compare or copy for every tying leaf.

The waste comes from the order of the search. Early in the walk the bound is still high, so many leaves tie on a row 1 that a later branch beats. All the row 2..9 work done for those leaves is lost the moment the bound drops. I cannot evaluate rows 2..9 lazily inside the recursion, because `sigma_`, `sinv_` and `q_` keep changing. So I want to record just enough state at each leaf to rebuild the candidate later, and do the expensive compare only for leaves that still tie on the final row 1.

What I record is a copy of `sigma_` plus the index of the base square, since `q_` moves across the four-way loop in `run`. That means `run` has to track a `q_index_` alongside `q_`. From those two I can rebuild `sinv` by inverting sigma, and take the position table as `pos_[q][sigma[0]]`, which is probably what `pos_a_` points to during the walk. That assumption needs checking against `assign`. The label is then `sinv[pos_a[v]]`, as before.

Leaves go into a fixed-capacity buffer. When `step` lowers the bound, it already invalidates `best_`, and I reset the pending count there too, so overtaken leaves cost only the copy. The buffer is flushed when it is full, before the new entry goes in, and once more at the end of `run`. I considered a growable vector, but a fixed array avoids allocation in the hot path. Flushing early is harmless: every pending entry ties on the current row 1, so comparing them now gives the same `best_`. A later drop in the bound resets `best_` anyway.

The flush keeps the old semantics. When `exact_` is false, the flush skips the comparison, so the first candidate is copied without one and `exact_` becomes true. When `exact_` is true, I look for the first differing cell. If the candidate is equal or larger, I skip it with `continue` instead of the old `return`, because there are more entries to process. `leaves_` still counts every leaf. `run` has to reset the pending count along with `exact_` and `leaves_`, so nothing from a previous square carries over. The header needs the pending struct, the buffer, its capacity, `q_index_` and the `flush` declaration. The file's opening comment should say that expansion happens only for ties on the final row 1.

For tests, the existing brute-force comparisons already pin down that the result does not depend on when candidates are compared. A partial square with empty cells is worth including, since empty cells compare below every value and pass through the deferred path like any other value. The canonicity test on the resulting form has to stay consistent as well. For speed, I add a benchmark over random squares normalized by their first row, so `IsCanonicalForm` cannot short-circuit and has to search.